The code does not follow one consistent layout. Access specifiers, long initializer lists, long loops and include order vary from file to file. The UTF-8 check in the password-candidate code is also visible outside its file even though only that file uses it. The code should be tidied to one style, and that helper should be kept local to its file.

The helpers in this file sit in an anonymous namespace, but the namespace closes just before IsValidUtf8. That leaves the validator with external linkage. I want it inside the anonymous namespace with the other helpers, so I move the closing brace to just before PasswordCandidates. Before I do, I still need to check that no header declares IsValidUtf8 and no other source file calls it. If either exists, moving it would break the build at link time. I also still need to confirm that any tests reach it only through PasswordCandidates.

The rest is layout with no change in behaviour. The lead-byte ternary becomes one aligned branch per line, and it still maps lead bytes to lengths 1 to 4 or 0. In the encoders, access specifiers get indented, the BMP and PNG initializers each go on their own line, and long statements wrap. In the palette test, the project header moves after the system includes. The existing UTF-8 and encoder tests should pass unchanged.